The readings command-line tool still reaches into the headless widget through two separate objects: panels for the processor label and cycle for refreshes and failures. The widget now offers one readings engine for all of that, so the tool should use it and keep its output and exit codes unchanged.

Today the tool sets the locale and builds a HeadlessWidget from settingsFilePath(). It calls panels().showProcessorNameAndClock(), then runs cycle().RefreshTimerTimer() twice with a one-second sleep between the two runs. It prints text or JSON from controls(), writes each entry of cycle().failedSteps() to stderr with the "pelmora-readings: " prefix, and exits 3 if there were any failures, 0 otherwise. The main form now builds a single ReadingsEngine in place of the separate monitor, panels and refresh cycle, and the benchmark already calls widget.engine(). So the headless widget probably exposes engine() and no longer has panels() or cycle().

I only switch each call to engine(). The order stays the same, and so do the sleep, the output and the exit logic. A test should check that a run with a valid settings file prints readings, that no failures leave the exit code at 0, and that failures still go to stderr with exit code 3.